When an extraction from a backup can write nothing, the user only sees "0 Files Extracted." and has no idea why. That happens when no file is checked, when "Specify Location..." was picked but no folder was chosen, or when a typed folder is on a drive this computer does not have. In each of these cases the message should still give the count and then say the reason, so the user can fix it and try again.

Today `Extract` returns 0 early when no archive is open. It also stops early, with a bare "0 Files Extracted." message, when the destination is still `kSpecifyLocation`. There is no check at all for an empty ticked list, which probably just runs the engine on nothing and reports a zero count. A chosen folder on a missing drive is not caught up front either, so each file fails on its own and the count alone says nothing. I want one function that answers why nothing can be written: it returns an optional reason, or nullopt when extraction can go ahead. `Extract` then shows the count, a blank line, and the reason. Keeping this as a separate public method means the check can be tested and reused, and `Extract` does not grow a chain of Inform calls.

For the drive check I take `platform::driveRoot(chosenFolder)`. If it is empty, I treat it as `NoRootDir`. Otherwise I ask `driveType` about that root, and treat `NoRootDir` or `Unknown` as no drive. This matches how the drive tree already skips those types. The messages become named constants in the header so the tests and the code share the same text, and the catch block reuses `kNothingExtracted`. A table-driven test should pin all three cases. For each one it checks that exactly one combined message appears, that no file is written, and that nothing is skipped. The typed-folder case expects the path with the trailing backslash that the chooser leaves.